The Diametro table records only code, name, order and unit weight. It has no record of the bending mandrel diameter used for main bars or for stirrups. Drawings and bar lengths need that mandrel size, so each diameter should carry both values. Existing databases should gain them too.

Today the Diametro definition in buildMain has four columns: Codigo, Nombre, Orden and PesoU. The CLI query test pins exactly that header and those rows. I want two numeric columns, Mandril and MandrilEstribo, holding the bend mandrel diameter in mm for main bars and for stirrups. Keeping them as columns of Diametro, rather than in a separate table, keeps one row per diameter and lets a plain `select *` return them.

Existing files lack these columns, so an upgrade step is needed. createMain should mark a freshly built database as current, so the upgrade doesn't run on it later. The seeded test data must carry values per diameter. The CLI test should then pin the widened header, with the two new columns after PesoU, and values such as 38/26 for diameter 2 and 24/16 for 4mm. The report tests, which now expect drawn shapes and unrounded weights, probably also need a look alongside this.